In the CLI subcommands, every step that can fail repeats the same handling: flush stdout, print "path: message" to stderr, then bail out. The info command copies this twice, and the other subcommands do the same. Each copy can drift, for example by forgetting the flush. The output and failure messages should stay the same, but the handling should live in one place.

Right now `describe` reads the recording through `read_recording`, checks `ok()`, flushes stdout, calls `print_failure` and returns false. It then does the same thing again for `sensor_size`. After that it reaches through `recording.value()` and `sensor.value()` for each printed field. The flush matters because the per-file block goes to stdout while failures go to stderr. If the flush is left out, the failure line can show up ahead of earlier blocks. The convert path already skips that flush, so the copies have started to drift.

I'll move the flush into `print_failure` itself. That way every caller gets the right ordering, not just the callers that remember it. I'll also add a shared `value_or_report` helper that turns a `Result<T>` into an optional and reports against a given path. With that, `describe` shrinks to two calls that each return early, and the printing reads through `->`. Convert also moves onto these helpers, and its atomic write and extension check become shared too. A test should pin down that a bad path still yields exactly "path: message" on stderr after the earlier stdout output. It should also check that a sensor failure on a readable file prints no partial block.